Several messages the lightmap program shows say too little or nothing at all. When reading or writing a lightmap file fails, the error box shows only the error text, such as "File not found.", and never says which file it was. While lightmaps are computing, the user cannot see which pass is running, how far along it is or how long is left. After creating, saving or loading lightmaps there is no clear summary of what happened: how long it took, whether it was cancelled and what that leaves, where files went, or which files could not be read.

Today ErrorBoxText turns an exception into the error box text. It adds a full stop when the message ends in a letter or digit, leaves text ending in a bracket alone, keeps empty text empty, and has fixed wording for bad_alloc and for throws that are not standard exceptions. For a file error it only looks at the message, so "File not found" becomes "File not found." and the file name is lost. The name is probably kept on EInOutError apart from what() and never read, which is why the user cannot tell which of the sixteen lightmaps failed.

I will have ErrorBoxText check for EInOutError and, when its file name is not empty, put the name on a second line after the stopped message. "File not found" for light3.bmp becomes "File not found.\nlight3.bmp". A numbered message like "I/O error 28" still ends in a digit, so it gets its stop before the name. An empty name must leave no trailing newline. I could instead write the name into the message where the error is thrown, but then the stop would land after the name, every throw site would need changes, and the error box could no longer lay the name out itself.

The progress and status wording should follow the same pattern as ErrorBoxText and FrameAngle: plain functions that the test binary can call directly, leaving the Xvfb window tests to check only the wiring. So I plan five small formatters. The first takes a TGatherProgress and gives the pass, the share and the time left. The second gives the share for the progress bar. The third sums up a TGatherResult. The others cover save and load, and a helper groups thousands with commas for the probe count. The test file will need solver/gather.h for the two gather types and app/lightmap_files.h for TLoadReport. The window code then has to call these functions when progress arrives and when each operation ends. I still need to check where the window gets these values today.

The edge cases are where the wording can go wrong. The share is rounded down so the text never says 100% early, and the time left is rounded up so it never says 0 s while work remains. With nothing done there is no rate yet, so the "left" part is dropped. When everything is done it is dropped too. The share for the bar must stay between 0 and 1, which covers a zero total and a done count above the total. Grouping has to work for 0, for three-digit numbers, for large counts and for negatives. A cancelled run reads differently by case: with some passes done, it names the last finished pass and uses the singular "pass" for one. With none done, it says the lightmaps are black and gives the time to one decimal. The tests pin 0.25 to "0.2" and 2.44 to "2.4".

Saving all sixteen gives "light0.bmp … light15.bmp" and the folder. Saving none points the user to create or load first. Saving fifteen says how many of sixteen were saved and that the others hold no picture. Loading lists by name the files that could not be read and says they are drawn black.

The tests should fix each of these strings exactly, including the middle dots and the ellipsis, since the wording is the feature here. The error text table gets three new file-error rows: with a name, with a numbered message, and with no name. The test is renamed so it says that the file name is now part of the output.